When a multi-resolution appearance model is built on several threads and a level builder is set to weight some points in its shape fit, the builder ends up different from a one-thread build. The weights that sampling makes end up only in per-thread copies, so the builder's own record changes with the thread count. The builder, like the model, should come out the same however many threads run.

Right now, when ozb_thread_count gives more than one thread, add_examples copies level_builders_ into samplers, one set per thread but no more sets than there are examples. Every worker then samples through its own copy, and level_builders_ never samples at all. Sampling makes the point weights on first use inside whichever builder does the sampling. So with more than one thread the weights land only in the copies and are lost. With one thread, samplers is empty and level_builders_ makes them. That is why the builder's record depends on the thread count.

I'll make the weights up front by calling update_point_weights on each level builder, using the point count of shapes.shapeModel(0), before the copies are taken. That function has to become public. It does nothing when there are no points to weight or the weights already exist. The copies then carry the same weights and never change them. Since level_builders_ now holds the weights either way, I can also let worker 0 sample through level_builders_ directly. I would rather do this than pick one copy's weights afterwards and merge them back. The test should set points to weight on one level and compare the model record together with the builder record across thread counts.